The review dialog for an import offers Apply for any set of ticked changes, even when the resulting channel list would be too large to save as a KVX file. The user only learns this later, when the save is refused. The wanted behaviour is that a selection whose result no longer fits a KVX file cannot be applied. The user is told at review time instead, so no work is lost on a change set that can never be saved.

Today reviewChanges builds an ImportReview from the change set, sets the title and returns whatever the dialog returns. Nothing in it knows about the database, so it cannot judge whether a selection would produce an oversized file. I add the database as a parameter and give the review a fits callback. The callback runs the new checkChangesFit from db/applychanges.h against the selection, so the dialog can offer Apply only for selections that fit. I capture db and changes by reference. That is fine because the callback is only used inside this call.

A dialog implementation might ignore the callback, or hand back a selection it never checked. So after the dialog returns I run the check once more. If it fails I show the StatusTooLarge message with a Stop icon and return nullopt, as if the user had cancelled. This keeps the guarantee in one place rather than trusting every dialog. Every caller of reviewChanges must now pass the database, and the header needs a forward declaration of ChannelDatabase. A test should pin down that a large addition set is reported as StatusTooLarge for all-selected and StatusOk for a single ticked change.